When the declaration editor's check finds violated rules, it shows the errors window: a heading and then the text of each rule. The list is plain text, so after reading it the user has to go and find the field each rule is about on their own. From the editor's check, the user should be able to double-click a rule's line, or press Enter on it, to close the window and be taken to that rule's control. Reports shown from the register must stay plain. The text, the printout and the saved RTF must not change in either case.

Today TfmGreshki::fill takes a single formatted string along with EIK, Lice and Vid. It builds the heading lines, an empty line and the rest of the text into the QTextEdit m_edt1, and ShowWithErrors then runs exec(). The window only receives text, so it has no way to tell which rule a given line belongs to. For a line to lead somewhere, the rule codes have to reach the window, and each line has to carry its code.

I'll add an entry point that takes a list of (code, text) pairs. It formats the combined text the same way the editor already does, with FormatString on each rule, and then calls the existing fill. That keeps the plain text and toRtf byte-identical to the plain report. After fill, I walk the document's blocks. I skip the heading's lines plus one empty line, and for each violation I mark as many blocks as splitLines(" - " + text) produces, then skip the empty separator. I store the mark in QTextBlock::userState. It costs nothing, it doesn't affect the rendered or exported text, and it beats keeping a separate index-to-rule table that could drift from the document. A rule whose text spans several lines gets every one of its lines marked. Every step checks block.isValid(), so a short document can't cause a walk off the end.

Activation comes from two places. One is a left double-click on the viewport, which maps to a position through cursorForPosition. The other is Return or Enter on the edit with no modifiers other than the keypad one, which uses the caret position. I'll catch both with an event filter on m_edt1 and its viewport, so I don't have to subclass the text edit. Both paths go to one helper, activateLineAt, which looks up the rule with ruleAt. If the code is above zero, it records the code and calls accept(). Otherwise it returns false and lets the event through, so the heading and blank lines behave as before. The shown method returns the recorded code, or 0 if the window was closed some other way.

The keyboard path needs a visible caret the user can move, but the plain report should keep its current interaction flags. So I save the flags at construction. In leading mode I add Qt::TextSelectableByKeyboard, and in plain mode I restore the saved flags. fill itself switches leading mode off and resets the activated rule. That way a plain report shown after a leading one on the same process-wide window can't inherit stale block states or keyboard navigation. The leading fill turns the mode on only after its marking is done. ruleAt also returns 0 whenever the mode is off, as an extra guard in case old userStates are still around.

The header needs the Violation alias, the new public methods, an eventFilter override, and the new members. The editor's check also has to call the new method and move to the returned rule's control, meaning its page, scrolled into view, with focus. That part lives in the editor and tdmvalidacii code and still needs a look there.

Tests should check several things. The leading fill produces the same plain text and RTF as fill, and the caret starts at 0. ruleAt gives 0 for the heading and blank lines and the right code at both ends of every line, including a rule that spans two lines. A later plain fill drops the marks. Enter and double-click on a rule line close the window with that code, while the heading, empty lines and the register report give 0 and leave the window open. An editor-level test should confirm that activating rule 137 lands on its field.